The struct that a connection hands to its delegate before the body arrives is called `UrlResponse`. The name does not say that it is an HTTP server's answer, with a final URL, a status code and headers. Rename it so it reads as an HTTP response, and document what it holds. Callers, the delegate interface, the cache and tests must build and behave exactly as before.

Today `UrlResponse` carries `url`, `statusCode` and `headers`. It is the argument to `UrlConnectionDelegate::connectionDidReceiveResponse`. `UrlConnection` keeps a copy in `response_` next to `body_` for the cache. The generic name hides that this is HTTP-specific data: a status code and headers only make sense for HTTP. `CachedUrlResponse`, which pairs it with the body, also reads awkwardly next to it. I'm renaming it to `HttpUrlResponse` and adding a comment. The comment says it is what the server answered before the body, and that `url` is the address after any redirects. The fields stay unchanged.

This is purely a rename, so every use has to follow. That covers the delegate's virtual signature and its overrides, which is the important part. An override whose parameter type is not updated would stop compiling, because of `override`. It also covers the `Event` variant alternative and `std::get_if` in `deliver`, the `Load` worker's `response_`, `CachedUrlResponse::response`, `ExpressView` and the recording test delegate. I'm not keeping an alias for the old name. No new tests are needed; the existing connection tests that record "response <status>" should pass unchanged.